The OLM archive's special directory names, "com.microsoft.__Attachments" and "com.microsoft.__Messages", are spelled out in several places. The archive store keeps its own private copies. The progress-message formatter hard-codes the messages path. The email folder's subfolder loader compares against a literal attachments name. If one spelling drifts, for example through a typo or a format change, attachments or message documents can quietly show up as ordinary folders, or be skipped. I want one shared definition of these two names that every piece of OLM code uses, with no change in how archives are shown.

Today the archive store source defines kAttachmentsDirectory and kMessagesDirectory in an anonymous namespace, so nothing outside that file can use them. ScanArchiveEntries uses the attachments name in two checks. It skips a zero-size entry whose last path component is the attachments directory. It also treats an entry whose parent component is that directory as an attachment file, which goes into `pending` only if its size is greater than zero. CreateSubfolders skips the messages directory and CreateEmailFolders descends only into it, both through the case-insensitive EqualsIgnoringCase. ProgressMessageFor strips a literal "com.microsoft.__Messages/" prefix. OLMEmailFolder::LoadSubFolders compares against its own literal attachments string with plain, case-sensitive equality. So the same names live in three separate spellings.

The fix is to move the two names into the header that already declares ArchivePathComponent, as constexpr wide-char arrays named kOLMAttachmentsDirectory and kOLMMessagesDirectory. Both the store and the email folder can include that header. I could have made the store's copies extern or added an accessor. But a constexpr array in a header is the simplest shared definition and fits the shared path helpers already declared there. The new names carry an OLM prefix because they are no longer file-local.

ProgressMessageFor needs the messages name plus a slash, so I build it as std::wstring(kOLMMessagesDirectory) + L"/". This gives exactly the text the old literal had. The comparisons `components.back().name == kOLMAttachmentsDirectory` and `sub.first == kOLMAttachmentsDirectory` compare a std::wstring with a wchar_t array, which uses std::wstring's operator==. That is the same as before. I deliberately keep each comparison's case rule unchanged. The store stays case-insensitive for the messages directory and the folder loader stays case-sensitive for attachments. Making them consistent would be a behaviour change and does not belong in this cleanup.

Any other file that still spells these names as literals probably needs a look too. A test should pin the observable behaviour. An archive with messages under com.microsoft.__Messages should produce email folders and no generic folder of that name. Attachment files, including zero-size ones, should not turn into folders, either in the store or under an email folder. Progress messages should still drop the messages prefix, replace "__message_attachment__" with "Email-" and strip ".xml".